The reminder timer keeps a list of timed items so that a tick costs the timed items and not the whole collection. Today any structural change other than an insertion makes that list stale. Deleting an item, or moving one, therefore forces the next tick to walk the entire outline, which means a million nodes in a large collection. Deletions and moves should be followed cheaply, as insertions already are. Due items must still fire once each and in current document order. Only a reset, or a change to a very large subtree, should still cost a full walk.

Right now TimedActions handles nodesInserted by queueing the inserted tops for the next tick, as long as fewer than kMostTouched have piled up. Every other structural notification just calls changed(). That covers nodesAboutToBeRemoved, nodesRemoved, nodeAboutToBeMoved and nodeMoved. Bumping changes_ past builtAt_ makes the next fire() call rebuild(), which walks the whole outline. So one deleted scratch item, or one item dragged to another place, costs as much as opening a collection.

I want a removed subtree to leave the lists before its nodes can be destroyed. I'll do that in nodesAboutToBeRemoved, which runs while the children still exist, walking each removed top with forEachInSubtree. A move can be treated as forgetting the subtree in nodeAboutToBeMoved and then noting it as inserted in nodeMoved. The existing insertion path then puts its items back in document order at the next tick, so I don't need separate move logic. Forgetting has to clean touched_ and inserted_ as well as pending_. A node changed or inserted earlier may sit anywhere in the subtree, whatever its fields say now. I'll sort the collected pointers and binary-search them. Walking a huge subtree to drop it can cost more than a rebuild, so above a cap, kMostForgotten, I fall back to changed(). When the list is already stale, both forget and noteInserted should return early. Reset and aboutToReset keep calling changed().

The comment on the class and the one in front of the touched/inserted merge both say that nothing is removed or moved between builds. They have to be rewritten. The benchmark's header comment and its structure-change case also describe the old full walk. I'll add a benchmark for a timed item moved to the end and back, and one for a reset done through an empty OutlineUpdate. A reset is now the case that really walks the outline.

Tests should build a small outline with a group, items that are due and not due, and a group bigger than the cap. Each case runs a first tick, then a deletion, a move or no change at all, then checks that the due items fire exactly once in the new document order. That should cover deleting the group, deleting a non-due item, moving items to the top and into a group's end, moving a group after an item, and moving or deleting the big group, which takes the fallback.